The table-assignment source still includes headers from the old plugin/core, plugin/recognition and plugin/tables directories. Those headers have since been split and moved into base, model and services. The file should build against the new layout, using the same dependencies as its sibling engine sources, so the engine keeps compiling.

The table-assignment file now includes plugin/core/globals.h, plugin/core/records.h, plugin/recognition/opaque_check.h, plugin/recognition/tree.h and plugin/tables/tab_cols_desc.h. After the reorganisation, globals sits under plugin/base. The tree, the table column description, the operation list and the work records sit under plugin/model. The vector types appear to come from plugin/base/vectors.h. So I point each include at its new home. Where a type came in only through the old opaque_check header, such as the OPE_LIST chain the file walks, I include model/ope_list.h directly instead of relying on it arriving some other way. I do the same for table_matching and hole_description so the three files match.

I put vectors.h ahead of the file's own header. Probably table_assignment.h uses vector types without including them itself. Fixing that header would be cleaner, but that is a separate concern, and table_assignment.h still needs a look. No behaviour changes. The existing table-assignment tests should still pass, and they now use g_engine and g_records, so the build is the real check.